When a commit is killed partway, recovery can go wrong in two ways. If the commit was moving the earlier version of a target aside, that earlier file can sit under a temporary name, and the next run's cleanup of abandoned temporaries deletes it. The only copy of the user's previous output is then gone. Also, cleanup recognises kept copies and temporaries by name shape alone, so a user's own file that happens to be named the same way can be removed. Recovery should restore such an earlier file to its kept name and touch only files a commit itself made.

Today `look_at_temporary` opens the path with `O_NOFOLLOW`, takes a non-blocking `flock` through `lock_without_waiting`, and with `remove` unlinks the file if the locked descriptor and an `lstat` of the name are the same file. Names come from `unique_name`: six random letters or digits after the mark. `is_unique_part` only checks that the tail is six alphanumerics. That test cannot say who made a file, so a user's `out.earlier-backup` looks exactly like one of ours. A temporary that holds the earlier file during a cut-short commit looks exactly like an abandoned write, and it gets unlinked.

I want names a commit makes for files it keeps to be checkable. Each such name is a six-character check drawn from the target's file name, the size and change time of the file that will bear it, and an attempt number. `checked_name` builds it and `bears_checked_name` tests a path against every attempt below `kCheckedAttempts`. A file a user named by hand will almost never match the check for its own stat. `look_at_temporary` gains an optional `target`. With it, a locked temporary that bears the checked temporary name is renamed to a checked kept name instead of being unlinked. The rename tries each attempt while it hits `EEXIST` and gives up on any other error, leaving the file where it is. Losing the user's earlier file is worse than leaving clutter.

Keeping the random names and recording ownership in a side file would be another option. It adds state that a kill can also cut short, so a name that carries its own proof is simpler. `files_named_after` lists the regular files beside the target that match the name form, skipping any spared file, and probably feeds the kept-file cleanup in commit_together. `is_unique_part` becomes private to the implementation. The lock loop moves into `lock_exclusive` next to `open_locked` and is shared with it, so `lock_without_waiting` leaves this header. The header now needs `sys/stat.h` and `vector`.

Tests should check that a locked-free temporary bearing the checked name ends up under a checked kept name with its content intact. A plain random temporary should still be unlinked. A file in the name form whose check does not match should stay put. When the first kept names are taken, a later attempt should be used. If the rename fails for another reason, the temporary should be left in place.